The logic that decides whether the main window's network and resume watch runs is buried inside the desktop run path, so it cannot be tested without starting the whole program. I want it exercisable on its own: it must honour `options.watch` and the saved switch, and a network watcher that fails to start must be reported on stderr.

Today the header offers `runDesktop`, which does everything: single-instance handling, building the main window with its tray icon, the event loop, and sign-out on session end or signals. The window's network and resume watching is probably started somewhere inside that path. That leaves its decision with no seam: whether `options.watch` or the saved switch turns it off, and what happens when a network watcher cannot start. To check any of it, a test would have to run the whole desktop, event loop included.

I will declare a separate `startDesktopWatch(TForm1&, const DesktopOptions&)` next to `runDesktop`. It returns a `std::unique_ptr<SessionWatch>`. The pointer is null when watching is off, and otherwise the caller owns the watch and ties its lifetime to the window. To keep the header light I forward-declare `SessionWatch` and `TForm1` and include `<memory>`. The alternative is to pass a flag or callback into `runDesktop`, but that would widen the run path instead of isolating the decision. `runDesktop` then needs to call this function, and that still needs to be checked in the source. Tests should pin down three things: a null result when `options.watch` is false, a null result when the saved switch is off, and a watch that is still returned, with a message on stderr, when the network watcher fails to start.